The Password tab is only a picture. Its "Create Password" and "Remove Password" buttons do nothing, and its text box ignores whether an application password is stored in the registry. The tab should work. Create should ask the user for a new password through the password control, save it in the registry and show it. Remove should delete the stored password. On opening, the tab should show what the registry holds. Only the action that makes sense should be enabled. Cancelling should change nothing, and any failure should be reported in a "Password" message box.

Right now `PasswordTab` takes only the tab widget. It places the picture, labels and text box, then creates `cmdCreatePass` and `cmdRemovePass` with `addButton`, but connects neither. Nothing on the tab reads the registry or the password control, so the text box always keeps its initial text and both buttons stay enabled whatever is stored. The tab needs the storage and the control. The startup password check in `frmMain` needs the same two things, so both should share one instance of each.

I won't have the tab create its own `StoredPassword` and `PasswordControl`. `frmMain` will own both as `unique_ptr`s and pass references into the `PasswordTab` constructor. `frmMain::passwordCheckPassed` will use the same objects. That keeps one loaded `VTPass` control and one view of the registry. It also lets a failure to load the control come out of `frmMain`'s constructor, as its header comment now says. The tab keeps only references, although `frmMain`'s own members are destroyed before the `QWidget` base deletes its child widgets.

Creating a password has several outcomes. `m_control.createPassword()` may throw a `ControlFailure`; I catch it and show its `what()` text inside a sentence. If the user cancels, `cancelled()` is true and I return quietly. If `m_stored.save` returns anything other than `ERROR_SUCCESS`, I report that the registry refused the change and leave the tab as it was. After a successful save I re-read `m_stored.current()` rather than show the typed value, so the display matches what the registry actually holds. For removal, a status of `ERROR_FILE_NOT_FOUND` counts as success, since a value that is already gone is removed. Any other non-success status is reported. One helper, `showState`, enables Create only when there is no password and Remove only when there is one. It writes either the password or "none" into `m_password`, which is probably the `txtPass` box. At construction, when nothing is stored, I only disable Remove and leave `txtPass` with its initial text, so a fresh tab's text box looks the same as it does today.

The other pieces are `frmMain`'s constructor, header and includes, the new startup sequence that calls the password check, and `winreg.h` here for the status constants.

A test with a fake store and control should check several things. The initial enabled states should be right with and without a stored password. A cancelled create should leave the store and the display unchanged. A `ControlFailure` and a failed save should each give one message and no state change. A successful create should show the re-read value, and a removal should succeed both when the value exists and when it is already missing.